Opening the help pages in the browser should not slow down or disturb the menu. Today there is no single dependable way to start the browser as a program that lives on by itself. We want a launch that passes the page address exactly as given, even with spaces or Chinese characters, and runs the browser in its own session. It should leave no zombie process behind and report when the program cannot be started.

The help pages are copied out of the resources and handed to a browser. I am adding a POSIX helper, declared in a new platform header, that spawns a program by name. A fork would copy this process's memory, so its cost would grow with the program. With posix_spawnp nothing is copied. The POSIX_SPAWN_SETSID flag gives the child its own session. The child also starts with an empty signal mask and SIGPIPE back at its default, whatever this process set. A detached thread blocks in waitpid, retrying on EINTR, so the child is reaped when it ends. The function returns false when the spawn itself fails, for example when the program is not on PATH. Whatever caller opens the browser probably still needs a look so that it goes through this path.

The test should check all of these promises with a real child. I run sh -c with a script that writes three fields: its first argument, its pid, and its session id, the sixth field of /proc/$$/stat. It writes to a temporary file and then renames it, so the test never reads half a write. The argument is a file URL with a space and Chinese characters, and it must come back unchanged. The session id must differ from getsid(0). The child's /proc entry must vanish, which means it was reaped and not left as a zombie. Finally, an unknown program name must return false.